The test sound server helper runs the server and the recorder through Qt's process class. Now that sounds play on their own thread and tests retry Start while the connection is made, these helpers should launch, watch and end both processes without depending on Qt's process machinery.

Today the helper keeps the server and recorder as QProcess members. StartOwned sets a clean environment (XDG_RUNTIME_DIR and HOME inside the temporary folder, PULSE_SERVER removed), appends stderr to log.txt, and installs a child modifier calling prctl with PR_SET_PDEATHSIG. WaitUntil polls through waitForFinished, and EndProcess does terminate, then kill. This leans on QProcess's state tracking, which probably sits badly with the new sound thread and the polling tests. My guess is that prctl's death signal follows the thread that spawned the child, not the whole process, which would also bite here.

I will move both members to a small SpawnedProcess type with Start, Running, Id and End. StartOwned gains an optional output path so the recorder's stdout goes to the recording file through the same call. The environment is passed as a string list. WaitUntil then sleeps 5 ms between checks of Running instead of blocking in waitForFinished. The destructor calls End, and Pause and Resume signal Id directly.

Edge cases are an empty output path, which means stdout is not redirected, and a child that exits early, which must make WaitUntil return false. Tests should pin down that a crashed test leaves no server behind, that the log still collects stderr, and that Pause and Resume still stop the server.